The degrees-to-radians factor is written out as a raw literal in the ellipse connection-site and star-point helpers. It is also defined separately in at least two other geometry sources. One shared definition is wanted, so preset angle math cannot drift between files and the magic number stops being repeated.

Today ellipse_connection_sites and star_points each multiply degrees by the bare literal 0.017453292519943295. One other source has its own DEGREES_TO_RADIANS in an anonymous namespace. A third file declares a file-level constexpr copy next to RADIANS_TO_DEGREES. That makes at least four spellings of one value. The anonymous-namespace and file-scope copies would also clash or shadow if a shared one were added next to them. I am putting a single inline constexpr DEGREES_TO_RADIANS in the shared geometry header, beside OUTLINE_ARC_TOLERANCE and PathBuilder, under the vantrel::geom namespace. I am dropping both local definitions. I am not pulling in a math library constant, because presets already speak in degrees and the header is where formula helpers live.

RADIANS_TO_DEGREES stays local for now. This file needs to see the shared header, which it probably already does through PathBuilder, but I should check. Behaviour must be identical. A test should pin the ellipse sites at 0° and 90° and the first star point at the top centre, comparing against the previous values exactly.